Every run of the memory cleaner does a full cleanup pass, even when the machine already has plenty of free physical memory. That is wasted work and brings the question, the log, the sound and the report along with it. Users want a way to say "only clean when memory load is at or above N percent". With it, a run below that load skips the cleanup entirely but still starts the program given with r=. A user writes the option as t=, and it should read numbers the same way v= and p= do.

Right now the option parser understands /log, v=, p=, r= and /?. AppMain always clamps the clean mode, maybe asks the question, runs ReclaimMemory, then FinishRun, and at the end launches r= if it is set. Nothing checks the current memory load first. TakeSnapshot throws away the result of GlobalMemoryStatusEx. I want it to return that bool, so a new ReadMemoryLoad can hand back an optional percentage and report none when the call fails.

I'll add a t= case to ParseOptions next to p=. It goes through ParseOptionNumber, so "t=80x" reads as 80, "t=abc" as 0, negative values parse, and the later value wins. Keys that aren't followed by '=' directly, like t5, tx=1 and threshold=9, are ignored just as with the other letters. The decision itself becomes a constexpr ShouldClean in the options header so it can be tested without Windows. It cleans when the threshold is ≤ 0, when the load is unknown, or when load ≥ threshold. The threshold is cast to unsigned only after the positive check. That keeps INT32_MIN and -1 from wrapping into huge values, and it makes 101 or INT32_MAX skip at any real load. Failing toward cleaning keeps the old behaviour when the load can't be read.

In AppMain the check goes after ClampCleanMode and before the prompt, so a skipped run shows no question, log, sound or report. I'll pull the r= launch into StartRequestedProgram so the skip path and the normal end share it. Unit tests should pin down the parse rows and the boundary table (49/50/51, 0 and negative thresholds, nullopt). Process tests should check that t=101 leaves no box and no log but still starts the recorder. They should also check that t=1 still cleans and logs.